There is no way yet to take a generated take made for a shot, whether from a job or a received take, and place it in the edit as a clip. Adopting one is asynchronous, so the editor must report the clip it placed, why it refused, or that the caller or tab ended it.

This header holds small value types for the editor, such as GradeCopy, and already includes the K5 problem and project types. The adoption entry point will probably be a coroutine on EditorModel, which now pulls in the qcoro forward header. Its inputs and outcome need plain types that other code can name. For the input, I bundle the project ID and shot ID the caller read, the candidate ID (the job or received take that made the file), and the file URL. When the coroutine resumes, it can then check that the open project and the shot are still the ones the caller saw, using documentIsAsLastSeen and the shot descent rules. The outcome carries an optional clip ID, a K5Problem for refusals, and a cancelled flag. A flag is clearer than a sentinel problem for ending it. I also need K5ShotProject.h for the shot types.

For cancellation, I use a shared atomic bool. The caller and the suspended coroutine can both hold it however long either lives, and it is read each time the adoption resumes. commitEdit now returns a bool, so adoption can tell whether the clip was actually placed. Tests should cover three outcomes: a token set before resume gives cancelled with no clip; a changed project ID or missing shot gives a problem; otherwise a clip ID is returned.